The MDM fuzz target only exercises the skeleton-less preview at full detail. The preview can now show a model at a level of detail, replaying each surface's collapse map. The fuzzer should reach that path with arbitrary MDM bytes too, so malformed collapse maps and minimum levels get tested.

Today the fuzzer loads the MDM and previews it on the empty MDX at bind frame 0. If that preview succeeds, it encodes a GLB. The preview function now takes a lod_percent argument. Only values strictly between 0 and 100 send a surface through the level-of-detail path. That path reads the collapse map and triangles, computes the render count from the surface's min_lod, and replays the map. It also counts triangles that hit a stale entry. That code reads offsets and counts straight from the file, so it is the part that most needs fuzzing.

I'll add a second preview call into a fresh preview_model, with the level taken from the input length: 1 plus size modulo 99. That keeps the level within 1 to 99, so it always takes the new path and a different level comes up across inputs. I don't encode that model; the aim is just to walk the reading and replay. I'll also update the header comment to describe both previews, and I'll keep the call inside the OSSIFY_HAS_PREVIEW guard.